When ventax imports a file whose fields are separated by something other than a comma (a semicolon, say), and there is no terminal and no marks are given, the error hint only tells the user to pass --marks. Following that advice still fails, because the file is read as comma-separated. The hint should name the delimiter the file actually uses and give a full command that will work, including --csv and the right --delimiter.

Right now ScreenAnswers::hint() knows only the file name and any header problem. From those it builds "give them: ventax -i FILE --marks=LIST". It has no idea which delimiter the file uses. On the other side, read_signs now works out the delimiter for every non-CSV, non-JSON import: the one the user gave, or else the one find_delimiter reads from the head. It then reports that delimiter through the answers. So ScreenAnswers has to override found_delimiter and keep the value in a member. The member defaults to ',' so that runs which never report a delimiter behave as before.

When the stored delimiter is not a comma, hint() should return first, ahead of the header-problem text, because a delimiter mismatch probably also causes that header problem. The hint names the separator using delimited::delimiter_name. It writes the command-line form with a tab spelled as "tab", since a literal tab inside quotes would be unreadable. A comma delimiter keeps the old messages unchanged. The test should pin down a semicolon file run with no terminal: exit status 1, an error that contains the exact sentence with --csv --delimiter=';' --marks=LIST, and no in.txt written.